Business objects such as the worker class (TTrabalhador) are built with no database handle. Everything they create lazily, like the linked employment record, cannot be tied to a particular connection. Each business object should receive the database connection it works against and pass that same connection to every related object it creates, so that a whole chain of objects shares one connection.

Today TTrabalhador has a default constructor that only calls Inicializar, and GetVinculo lazily builds a TVinculo with no arguments, sets its owner worker and copies CarregaRelacionados. The same default-construction pattern holds in the other business classes: TVinculo, TRescisao, TContaSaldoTrabalhador, TComplementoSaldo, TEstabelecimento, TAlteracaoCadastral. Because of that, nothing ties a worker and its employment record to the same database connection. I'll make the constructor take a TIbxUtils reference and pass it to the TNegocio base. This probably needs a matching TNegocio constructor that stores it in Utils, which is worth checking.

Inside GetVinculo I'll pass *Utils to the new TVinculo, so the child uses the parent's connection. I'm not keeping a default constructor as a fallback. That would let the old connectionless construction keep compiling, and the compiler could no longer flag every call site. Every place that builds one of these objects has to change as well, including temporaries such as TTrabalhador(*Utils).AtualizarSaldoRescisorio and stack locals such as TInconsistencia. Callers outside these classes, probably forms and reports, still need review. A test should build a worker on a given connection and check that the object returned by GetVinculo reports that same TIbxUtils.